The configuration record and the program-wide state sit under a "frame" area. That name says nothing about what they hold, and it ties the comm code (dialling, XMODEM download statistics, the transfer window, the receive display) to an unrelated part of the program. Persistent settings and program state should live under a clearly named settings area. Callers should keep exactly the same behaviour.

Today the XMODEM receive code reaches into frame::Config and frame::state. When a download completes, it adds the block bytes and the elapsed seconds to StatsBytes and StatsSeconds. It halves both while the byte total exceeds kStatsLimit, then stores them as int32 and pushes the file name onto DownloadedFiles. The dialler, transfer-progress window and receive display read Speed, PromptChar, BreakChar, ComPort and the Switch flags from the same place. The fix is a pure relocation: the config record and guildhouse table move into a settings module, and frame_state.h becomes program_state.h. Then every include and every frame:: qualifier changes to settings::. I am not adding a namespace alias or forwarding headers that leave frame names alive. That would keep the misleading name around and give two spellings for the same objects.

This file needs only the include swap and the renamed qualifiers in CompleteDownload; the statistics arithmetic and the halving loop stay as they are. Other comm files and the test helpers that reset State and ConfigRecord need the same renaming. The existing download tests should still pass with the new names. They pin StatsBytes to 100000 + 3072 after three 1K blocks, check that the file name is pushed, and check that an aborted download leaves DownloadedFiles empty. Anything still including the frame headers probably needs a look.